Breakdown rows carry no record of what a unit-price item is made of: its composition flag, material price, labour productivity, trade and labour rate. That is true whether a row comes from picking an item, importing a workbook or repricing a copied estimate. Rows should carry that make-up with them from the master. A row the user retypes into something else should not keep a make-up that no longer describes it.

Today PickedItemRow copies name, unit, price and cost price from the MinorClass into the InputLine, and nothing else. The composition fields (構成, 材料単価, 歩掛, 職種, 労務単価) are now read from 分類小 by the price lookup, but they never reach the row. I'll call the shared TakeComposition helper when a row is picked, the same way the workbook import and repricing do, so every path fills those fields alike.

ManualEntryError is the harder case. If the user types over the name, shape, unit or price, the row is no longer the master item, and its composition would mislead. So in that case I clear it by taking from an empty MinorClass. Shape is compared trimmed, so a change that only adds or drops surrounding whitespace in shape keeps the composition. Editing only the remark also keeps it. Tests should pin down four things: a picked row carries the composition; typing a new name or price clears it; editing only the remark keeps it; a whitespace-only change in shape keeps it.